The text escaper checks for itself whether each non-ASCII character has an exact GBK form, so it duplicates the rule the GBK helper module already owns. That per-character check belongs in the GBK module, so every writer applies the same definition of an exact round-trip.

Right now escapeText builds its own QStringEncoder and QStringDecoder for "GBK". For each non-ASCII character, taken as a surrogate pair when two units form one, it resets both converters and encodes. It accepts the bytes only if there is no error, the result is non-empty, and decoding gives back the same character. Otherwise it falls back to escaping the UTF-16 units. That rule is GBK knowledge and should live in the gbk namespace next to encode, canEncode and decode. Also, the local check never asks whether the encoder is valid. If the codec is missing, it leans on hasError and the empty-bytes check.

I'll put a small stateful class in the gbk module. It keeps both converters open across calls so escapeText doesn't build new ones per character. It resets them on each call and returns optional bytes. It rejects when the encoder is invalid, has an error, or yields no bytes, and when decoding doesn't give back the character. I'm not reusing canEncode because it would make a second encode for the bytes. escapeText can then drop its QStringEncoder include. Tests should check that a common CJK character escapes to its GBK bytes, and that a character with no GBK form, including a supplementary-plane pair, falls back to unit escapes. The fallback for a lone surrogate is probably worth a check too.